tidewell-timepage has no way to report which build is running: there is no version flag, so operators cannot check what they have deployed. Its handling of bad options is also its own copy of behaviour the other tidewell tools share. It should accept a version request, print its version and exit, and report option errors like its sibling tools do.

Right now main parses args with ParseOptions. If parsed.options is empty, it prints the program name, the error and the usage text to stderr, then returns kExitBadOptions, which is 2. If help is set, it prints the usage text to stdout and returns 0. There is no version handling. The plan is for the options struct to gain a version field, parsed from a new flag. Rather than write another printf path here, I'll call shared helpers in tidewell::tools, reached through ToolCommandLine.h: UsageError(kProgram, parsed.error) for bad options and PrintVersion(kProgram) for version. The local kExitBadOptions constant then has no use and goes away. kExitCannotServe stays, because it still covers runtime failures.

The version check comes after help, so when both are given, help wins. Both checks come before RaiseOpenFileLimit and StopSignals, so asking for the version never touches limits or signals. Still to do: check that UsageError keeps exit code 2 and the same stderr layout, and that it includes the usage text. ParseOptions and UsageText need the new flag. Tests should pin the version output and its exit status, the help-over-version order, and the bad-option exit code.